The centimetre-to-millimetre factor of ten is written out by hand in several places. In the live window it appears as a bare 10.0 in two HVL conversions, and the point-spectrum recording keeps its own local copy. These should all use one shared definition so that the unit conversion stays consistent and is easy to read.

In LiveWindow, DisplayValue converts the beam-axis HVL from cm to mm Al by multiplying shown_->axisHvlCm by a literal 10.0. ShowFigures does the same thing inline when it formats the "Beam-axis HVL" line. Elsewhere, RecordPointSpectrum declares its own constexpr kCmToMm to turn PointX and PointY into millimetres. It is the same quantity under different spellings. I want to replace all of them with one shared kMmPerCm constant, placed in a header that both files already include. I need to check that such a header exists or pick one, and I'll also search for other stray 10.0 factors that mean cm-to-mm.

The numeric value stays 10.0, so the output should not change. DisplayValue still returns the per-cent value when the quantity is not HVL or when shown_ is null, and the "0.000" formatting is unchanged. A test should confirm that the displayed HVL in mm equals axisHvlCm times ten and that point xMm/yMm are ten times the cm inputs.